The Artifacts panel's Export... checks for writing over the hive or its logs with its own separate code. Its refusal message differs from other exports, and a failed write can leave a partial or clobbered file. It should use the same evidence protection and whole-file write behaviour as the app's other exports.

Today the panel keeps a free function, IsHiveOrLog, that stats the target and compares device and inode against hivePath_ and whatever FindTransactionLogs returns. It re-runs that discovery on every export. Its refusal text is specific to the panel. The write itself opens the target directly with fopen "wb", so the original file is truncated before any bytes land. On failure it removes the target, which deletes whatever was there before. I want the panel to ask the main window's EvidenceGuard instead, stored as a non-owning pointer set through SetEvidence. It should show the shared kEvidenceRefusalText and write through WholeFileWrite, adding its Problem() to the failure message. That gives one definition of "evidence" and one refusal wording across all exports.

Artifacts1Click must call SetEvidence before ShowRun. A null guard means no check, so the guard must be set before any Export... runs. The test should answer "replace" at the overwrite prompt and still see exactly the shared refusal, with the hive bytes unchanged.